When another desk deletes the row I am editing, posting fails with the "gelöscht" message but the edit stays pending. Every later move posts first and fails again, so the desk is stuck on that row until someone thinks to cancel. A post against a deleted row should drop the edit, say that it was discarded, and let the list browse again.

Right now `ParticipantList::post()` catches the `StoreError` from `updateRow` and re-reads the row. If the row is gone, it leaves `stored_` as it was and rethrows, and any read error is swallowed. The state stays Editing, so `next()` and the other moves post again and fail on every try. The test currently pins this down by expecting a non-empty message from `next()` and needing an explicit `cancel()`. Keeping the edit only makes sense for a real conflict, where the next post can overwrite. A deleted row can never take the edit. Re-inserting it would bring back a row another desk removed on purpose. So when `readRow` returns nothing, I switch to Browsing, call `readCurrent()` and `notify()`, and rethrow. The text of `kDeleted` changes to say the change was discarded.

I stop swallowing read failures. If the database is unreachable, the error propagates and the edit stays for later. The deletion test should check that the state is Browsing right after the failed post, that the cursor stays put, that the field reads as empty, and that row 12 is still not stored. The later `locate` test probably depends on the edit staying pending after a failed post. A deletion by the other desk would now drop that edit, so I make the other desk post a conflicting `Bezahlt` change instead.